The vectorised hue-shift stage does more work per pixel than it needs to. Each 8-bit channel is converted to float and only then widened to double for the divide by 255. Picking the HSV sector also takes a detour: it clamps the floored hue, moves it into integer lanes with a bit trick, and reduces it modulo 6 with a multiply-and-shift. I want this hot path leaner and easier to read. Its output must stay bit-for-bit the same as it is today, including for hues that land exactly on 6 and for NaN hues.

Right now `HueStage` builds `r`, `g` and `b` by calling `hn::ConvertTo` on the integer lanes and passing the float result to `DivideByFew`. That helper works on float halves, probably widening them to double, multiplying by the reciprocal and narrowing back. The channel values are small integers, so the int-to-float step is exact, and the float-to-double widening after it is exact too. The float stage therefore adds nothing. I can widen the signed integer halves straight to double, multiply by `1.0 / 255.0`, narrow and combine. The double values entering the multiply are the same as before, so the quotients come out identical. I'll put this in a sibling helper next to `DivideByFew`. It takes `VI` directly and uses `RebindToSigned` of the half descriptor for `LowerHalf` and `UpperHalf`. The existing helper stays as it is for the later divide by 6.

The sector logic is the bigger cost. Today the code floors `h6`, forces NaN and negatives to 0 with `IfThenElseZero(Ge(fl, zero), fl)`, clamps to 255 with `c255`, and adds 2^23 so it can bitcast to `di` and subtract `0x4B000000`. Then it computes the index modulo 6 with `(i * 171) >> 10`, and each sector mask is built by comparing integers and calling `RebindMask` back to `df`. Apart from sending a floor of 6 and NaN to 0, that integer work is only there to handle a range the hue never actually reaches.

The comment I'm adding relies on `h2` lying in [0, 1]. A negative fraction plus one can round up to exactly 1, and I should confirm that the line that folds `h2` into range really does that. From there, `Floor(h2 * 6)` is a whole float from 0 to 6. So I keep that floor as `whole[k]`, derive `frac` from it as before, and test `whole` against 1, 2, 3, 4 and 5 with float `Eq`. Sector 0 is then "none of 1 to 5". That one definition covers a floor of 0, a floor of 6 (which the old modulo also sent to 0), and NaN: every float comparison against NaN is false, and the old clamp also turned NaN into 0. The selection formulas for `ro`, `go` and `bo` only read `s0` to `s4`, with sector 5 as the fall-through, so they don't change.

I considered keeping the integer path and just dropping the clamp. But the float comparisons remove the bitcast, the magic constants and the mask rebinding all at once, and they stay in one lane type, so they are simpler and probably cheaper. The cost is the compare for 5 in place of the one for 0, plus the `Or`/`Not` chain that builds `s0`, which is small.

After the edit, `c255` and possibly other locals may no longer be used anywhere. I need to check whether they're defined elsewhere in this function and remove them if nothing else reads them, so unused-variable warnings don't break the build. The `di` parameter is probably still needed for the integer output conversion, but I'll check that too. The `sector` array goes away and `whole` replaces it.

Tests should pin down bit-exact agreement with the scalar hue rotation. Ideally that means all 256³ input colours for a few shifts, including 0, negative shifts, and shifts that push `x` to an exact integer. The test should also hit cases where `h2` rounds to 1, so `whole` becomes 6, along with grey pixels (the `flat` case), black (the `dark` case), and if possible a NaN hue, to show it still lands in sector 0.